The material database only knows specific heat and density, so the program cannot tell how long the core of a thick charge takes to heat through. It also cannot warn when a charge is too thick to be treated as heated evenly. We want a thermal conductivity kept for each material beside the material list and loaded with it, so these core calculations become possible. Editing one material's value must leave the rest of the file untouched.

Today the material database is read from Material.lst with one record per name, and UlozMaterial appends a record or overwrites an existing one, reporting Pridan, Prepsan or Chyba. I want conductivity to sit in a companion file, Conductivity.lst, in the same directory. It uses the same record layout: a name line, then a value line with CRLF endings, and names that contain a comma are quoted. NactiMaterialy should also return a name-to-float map, Vodivosti, and a UlozVodivost should write one value. I reuse the existing reader and writer conventions rather than adding a third column to Material.lst. Conductivity is optional, and Uloha keeps Lambda out of problem and results files, so a separate file leaves old material lists valid. The edge cases are the ones the material file already has. A duplicate name keeps the first record. A decimal comma is accepted on input. Output uses a decimal point and writes whole numbers without one.

The test should pin those down. With Ocel listed twice, the map holds 45, not 1, and Med is read as 385.5. Overwriting Med rewrites only its own record, in place, and leaves the duplicate line alone. Adding "Litina, GG" appends it quoted. Comparing the exact bytes of the file covers both writes. Elsewhere, the main window has to look up Lambda by material name when a file is opened, and the core calculation needs the value.